Renewing a refused token by signing in again depends on a callback the owner supplies when it builds the account. The owner cannot change or drop the kept credentials later. Signing out does not stop that callback from signing back in. A backend that cannot be reached looks the same as a refused password, so a passing outage can wrongly expire the sign-in. The account should hold the kept e-mail and password itself, with a way to set and forget them, and sign-out should clear them. Only a real refusal should end in an expired sign-in.

Today `renew` tries the refresh token first. If that yields nothing, it calls `setup_.sign_in_again` when the owner set one. That callback runs on the calling thread and returns an optional `Tokens`, and nothing covers every kind of failure. Whatever the callback does with errors, `renew` gets either tokens or nothing, and nothing leads on to `Renewal::expired`. The callback is fixed in `Setup`, so keeping or dropping credentials after construction has to live outside the account. `sign_out` has no say over it.

I will drop the callback from `Setup` and hold the credentials in the account. Three public calls will set, forget and query them. `sign_out` will forget them first. A private `sign_in_again_blocking` copies them under a new `kept_lock_` and returns nothing when none are kept. `kept_lock_` is never taken under `lock_`, so it cannot deadlock with the token state. The method signs in through a local `BackendApi` that has its own mutex, token and host id, so the shared state is left alone. A 4xx status means the kept password is no good, so it returns nothing and the sign-in expires. Any other status or a transport error is rethrown. `renew` logs a warning and returns `Renewal::failed`, the same as the refresh path does when it cannot ask. A response with no access token throws. The token parsing in `refresh_blocking` moves into a shared `read_tokens` helper. E-mail and password are trimmed when kept, probably to match what `sign_in` sends.

Owners that set `sign_in_again` still need a look, so that they call the new methods instead. That includes loading from the credential store at start-up. Tests should cover several cases. Kept credentials renew the token after a refused refresh. A 4xx on sign-in gives expired. A 5xx or a network error gives failed and does not notify expiry. After `sign_out` or forgetting, a refusal expires without any sign-in attempt.